When the LZ77 decoder is set to treat every strip as a whole stream, every strip goes through libdeflate. Some streams decode faster through igzip. In particular, predictor data that compresses only modestly decodes faster that way. Callers such as the TIFF loader need a way to send well-compressed streams to libdeflate and the rest to igzip, chosen per stream by its compression ratio.

At the moment, TLZ77Decoder::Decode calls DecodeWhole whenever FWholeStreams is set. It falls back to the incremental inflate_state path only if DecodeWhole fails. The choice is all or nothing for the decoder. The TIFF code probably picked between the two libraries once, by whether the predictor was in use. A per-stream test is better, because the packed-to-unpacked ratio is known at each Decode call. Streams that compress poorly contain many short codes, and igzip decodes those several at a time.

I am adding a threshold in thousandths, FWholeBelowPermille, set through SetWholeStreamsBelow. A stream goes through the whole-stream path only if packedSize*1000 < unpackedSize*permille. A value of 0 keeps today's behaviour, so existing callers are unaffected. I do the multiplication in uint64_t so that large sizes cannot overflow. The comparison is strict, so a stream exactly at the threshold goes to igzip. That matches the TIFF side, where strips packed to the threshold or more use igzip. The MakeDecoder caller still needs to set the threshold for predictor strips. A test should check that streams on both sides of the boundary decode identically.